The end-to-end test that runs two copies of the built programs on one set of chained folder pairs carries its own private helpers: a start routine, a recursive listing of every entry, a hand-written polling loop, and direct reach into the temporary directory of kit::Program. Other tests are moving onto one shared kit for a program folder and its src, arch and out folders. This test should read the same way: shorter, with its setup written in place, relying on the kit's shared pieces, while checking exactly what it checks today.

Today the test defines, in an anonymous namespace, a kPairs string, a start() function that installs velmorado and rar into a folder of the root, writes Velmorado.ini and Velmorado.w, builds an environment with QT_QPA_PLATFORM set to offscreen and private XDG folders and no VELMORADO_SERVICE, and starts the copy. There is also everything(), which walks a folder with QDirIterator and collects hidden, system and subfolder entries. It reads root.dir.path() and root.dir.filePath() directly, and waits with a QElapsedTimer loop of QTest::qWait(200) up to 50000 ms.

None of this is wrong, but it duplicates what the shared kit is meant to own, and the neighbouring tests are being rewritten to use kit::Program alone, with `using namespace kit`. One copy of start() used once in a two-iteration loop is not worth a named helper, so I fold it into the loop body and write the ini as a single literal with the two Rar sections and the Logs section. The offscreen environment should come from programkit::environment() rather than being rebuilt here; the XDG overrides and the removal of VELMORADO_SERVICE stay local because they are specific to running two desktop-less copies side by side. I need to check that programkit::environment() really sets the offscreen platform, since a copy trying to open a display would fail the Running check.

For the wait, QTest::qWaitFor with a lambda states the stopping condition directly: at least kFiles entries in out, and src plus arch empty. Its result I deliberately discard, because a timeout is not itself the failure; the checks that follow say what is missing, and the copies must still be checked for running and then killed either way. The timeout stays at 50000 ms.

The access to root.dir goes through root.path() and root.filePath(), which keeps the test off the internals of kit::Program. I must confirm those members exist with those meanings before relying on them.

The subtle point is the final emptiness check. everything() listed hidden files and subfolder contents, so a leftover hidden temporary or a nested folder would fail the test. Switching to kit's entries() is only equivalent if entries() lists hidden and system entries too; a subfolder would still show as an entry even if its contents were not walked, so an empty result means no subfolder either. I need to look at entries() and, if it skips hidden names, extend it in the kit rather than keep a private walker here, since other tests also assume "nothing left" means nothing at all. The wait condition already used entries(), so the two checks become consistent.

What the test must still pin down is unchanged: each of the 200 files arrives in out exactly once and whole, the logs of both copies together show every file delivered once with no duplicates, each program folder has exactly one log file matching "Log Velmorado*.htm", both copies are still running at the end, and src and arch end empty of anything of the program's. The include of ProgramFolderKit.h goes, which assumes EngineTestKit.h brings in programkit::install, listLine and environment; I will verify that by building.